A few spots in the TIFF decoder and its tests don't match what the project's formatter produces. Some short statements are wrapped when they would fit on one line, one long helper declaration runs past the line limit, and a table's trailing comments are misaligned. This creates noise in later diffs and trips format checks. I want these places to match the formatter's output, with no change in behaviour.

In `WalkIfd0`, the `kTagStripOffsets` case wraps its `ReadStripArray` call and `return false` over two lines. The `kTagSamplesPerPixel` case spreads a single `ScalarValue` assignment and its `break` over three lines. Both probably fit within the configured line width once joined, so the formatter would collapse them. The `kTagStripByteCounts` case uses longer member names, so it stays wrapped. In `Decode`, the four-part guard that chains `ReadHeader`, `WalkIfd0`, `CheckFormat` and `CheckStrips` is also split where one line likely fits. The fix is to run the formatter, not to hand-tune these spots. Hand edits would drift again on the next run.

The test helper's one-line `Add` declaration is too long, so it gets broken into a body block. The trailing comments in the resolution test's `cases` table get realigned to the narrower column. None of this touches logic. In particular, the short-circuit order in `Decode`'s condition must stay exactly the same. No new test is needed. The existing decoder tests, including the pixels-per-metre cases, should pass unchanged, and a format check over these files should come back clean.